When saving the email address history fails, the message box shows the failure reason through a print-module helper. It should show the reason the way other reason text in the application is shown, with control characters escaped and quoted, so reasons render readably and look the same everywhere.

Right now frmEmail::updateHistory builds its failure message from "The address history was not saved." plus a line break and printableReason(why). That helper comes from the printfile reason_text header. The why string can come from a caught exception, so it may hold stray control characters. If it is empty, it falls back to "it could not be written". I want to show it through platform::text::escapeControls with EscapeStyle::Quoted. That is the shared platform text facility, so the form stops depending on a printfile-only header just for this one call. I swap the include for platform/text/text.h. The other choice, keeping printableReason and making it forward to the platform helper, would leave an extra layer in place. I should check whether reason_text.h has other users before deciding its fate.

Edge cases: the fallback text should come out quoted with nothing altered, and reasons containing CR/LF or tabs must be escaped, not broken across the dialog. A test should pin down the exact mailBox text for an empty reason and for a reason that contains control characters.